A decoded picture with no colour tags can look different depending on how it is shown. The DIB path, the decoder's RGB24 output and a deep sample packed into an 8-bit layout may each fall back to their own default matrix. One resolved colour description should travel with each decoded sample and be used on every path, so an untagged picture shows the same everywhere.

Today a Sample keeps the frame, its VideoFormat layout and a time, but no colour. When Pack() has to turn a deeper picture into the layout's pixel format, it calls ViewOfFrame(*frame_) and then ViewOfFrame(*repacked). Those views are built from whatever the AVFrame tags say, so an untagged matrix gets whatever default that call applies. Meanwhile the decoder is starting to resolve colour once, from SignalsOf and ResolveColour, and to carry it as a PictureColour. I could re-derive the colour inside Pack(), but that brings back a second place making its own choice. So FromFrame takes a PictureColour, the Sample stores it and exposes colour(), and both views in Pack() use it.

The repacked frame still gets colour_, because converting between layouts does not change what the values mean. Callers of FromFrame need updating, in the decoder and in the DeepSamples test. A test should pin down that an untagged SDR picture and an untagged BT.2020 10-bit picture look the same as a copy tagged with the resolved matrix, on both the DIB and the RGB24 paths. It should also check that a different matrix gives a different result.